The tests for reading a pasted or dropped PNG into a tile do not cover much of the PNG format. Greyscale at 1, 2, 4, 8 and 16 bits, with or without Adam7 interlacing and with image data split over many chunks, is never exercised. Neither is data that inflates to far more than the header's size, nor a zlib stream whose checksum is wrong. Such files should be refused as damaged, not decoded however Qt's decoder happens to take them. Nor do the tests check that 16-bit images have their colours counted at full precision, not after reduction to 8 bits.

Today `ReadTileImage` is tested on images that `QImage` writes, on hand-made PNGs built from `Signature`, `Header` and `Chunk`, and on refusals for size and damage. None of these tests looks at what the image data inflates to. The reader probably now checks the inflated stream against the size its header gives, row by row and pass by pass, and checks the Adler-32 at the end. I want tests that hold it to that. Without them, a stream with extra bytes, or one short a byte, could still decode, depending on how lenient Qt's decoder is.

`QImage` can't produce most of the files I need. It won't write arbitrary grey depths or interlaced files, and it won't write a bad checksum. So I build them by hand. A greyscale builder samples a picture enlarged `scale` times and packs each row's samples at `depth` bits. A sub-byte row is padded out to a whole byte, and each row gets a filter byte of 0. For interlacing it walks the seven Adam7 passes by their start and step, and it skips a pass's rows when the start lies past the image's side. It then grows or trims the raw bytes by `more` and compresses them with `qCompress`. That output's first 4 bytes are Qt's length prefix, so dropping them leaves a plain zlib stream. The builder adds `adler` to the stream's last 4 bytes, read big-endian, to spoil the checksum on demand.

A second helper splits the one IDAT's stream into chunks of a given size and puts the 4 checksum bytes in a chunk of their own, as a writer that flushes as it goes might. The reader has to carry the stream across chunk boundaries, and it has to find the checksum even when no image data shares its chunk. A small helper reads a big-endian 32-bit value to find the chunk's length.

For every depth, with and without interlacing, at scales 1 and 3, the test expects the exact tile back. It expects it from both the single-chunk and the rechunked file. Then, one byte too many and one too few must both give `DamagedPng`. For the inflation cases, the rows are followed by 16 MB of zeros, plain or interlaced, and by 1 MB of zeros spread over 7-byte chunks. The checksum is off by 1, which spoils the low half, or off by 0x10000, which spoils the high half. Each such file must still fit within `ImageByteLimit`, so the refusal comes from the data check and not from file size. The test asserts that first.

The 16-bit case needs care. `QColor` would round levels to 8 bits, so I write `quint16` levels straight into `Format_Grayscale16` or `Format_RGBA64` scan lines. The test also confirms that byte 24, the IHDR bit depth, is 16, so it can't pass on an 8-bit file. Five greys that collapse to two at 8 bits must be refused as five colours. Four greys one step apart near black, all black at 8 bits, must still be read as four distinct greys into the expected planes.

One existing row, "over the side limit", only needs rewrapping to the formatter's width. Its content stays as it is.